When the data folder's lock file can't be taken, for example on a read-only disk, the program still acts as the folder's only editor. Another copy could then edit the same folder too. It should open read-only in that case. The user should also see why, including the lock file's path and what went wrong, instead of the generic "already open in another copy" message.

Today `SingleCopy::takeLock` returns true whenever the outcome of `OwnerLock::take()` is anything other than `Held`. A `Failed` outcome therefore makes `claim()` return `Owner` and start listening. The comment behind this assumes that a folder it cannot lock in cannot be shared either, but that is wrong: a failed lock proves nothing about other copies. Read-only is also explained in only one way. `Program::openReadOnly` always passes `SingleCopy::alreadyOpenText()`, so I can't just flip the boolean. `claim()` has to tell three outcomes apart and keep a reason the caller can hand on.

I'll have `takeLock` return the `OwnerLock::Outcome` itself and drop the lock unless it was `Taken`. On `Failed` it builds a message from the native-separator path and `m_lock->failure()`. On `Held`, `claim()` stores `alreadyOpenText()` before trying the call file. `readOnlyReason()` is exposed, and `main` passes it to `openReadOnly(reason)`. The header then needs the full `OwnerLock` definition rather than a forward declaration. The tests should pin both reasons. The existing unreachable-copy test should also check that `readOnlyReason()` equals `alreadyOpenText()`. A new test can make "luneta.lock" a directory, which stands in for an unwritable disk, and expect `ReadOnly` with the exact text. That text relies on `failure()` reporting the folder case, which I still need to check.